The plane screening code only builds on compilers that offer a 128-bit integer type, because its fast modulo for the tile columns relies on one. It also works out the reciprocal of each plane's period with a 64-bit division on every call, and redoes the tile-row wrap for negative y inline. Screening should compile on every supported toolchain, produce exactly the same pixels as today for all periods and any y (including negative), and avoid redoing per-plane setup that never changes between calls.

Right now Modulus stores nInverse, set to 2^64 / d rounded up, as ~0 / d + 1, along with nDivisor. Of multiplies the inverse by n and then takes the high 64 bits of a product cast to unsigned __int128. ScreenPlanes builds a fresh Modulus for each plane from thresholds.aPlanes[p].nPeriod. That costs a division per plane per call. It also computes the starting row as y % nRows and adds nRows when the result is negative. The __int128 cast is what ties this file to compilers that have that type, and the inverse depends only on the plane.

My plan is to make Modulus a plain aggregate holding the inverse and the divisor, and have Of call a shared ModuloBy helper that does the high-half multiply portably. The inverse moves into the threshold plane as nPeriodInverse, computed once when the thresholds are built, so ScreenPlanes only copies it. The row wrap goes into a shared TileRow(y, plane) helper so the negative-y handling lives in one place. The default member values come from ModuloInverse(1) with divisor 1, which replaces the delegating constructor. Whoever fills in ThresholdPlane has to set nPeriodInverse. I still need to check every place that builds thresholds so that none leaves it stale.

Tests should check Of against the plain % operator for d equal to 1, small periods, and large divisors, with n at 0 and at 0xFFFFFFFF. They should also check that TileRow matches the old wrap for negative, zero and positive y, and that a full screened row is unchanged byte for byte.